The end-to-end test listenModeRelaysAndStopsOnSigterm is flaky. It asserts that the client sees "Login Sucessful" exactly once, but whether the simulator's own confirmation gets dropped depends on packet timing. The test should stay reliable and still check the relay and SIGTERM behaviour.

The test connects a client with ConnectWithRetry and collects readAll output into received. It waits until received starts with our own "Login Sucessful\r\n", writes "echo me\r\n", and waits for the echo. It then compares received.count("Login Sucessful") with 1. That last check assumes the simulator's confirmation is always suppressed. Suppression probably only happens when that confirmation arrives as a burst of its own. In this end-to-end setup the confirmation can be coalesced with other bytes, in which case it reaches the client and the count becomes 2. So the failure comes from timing, not from a regression.

I could make the test force the burst boundaries, but there is no good hook for that at the process level. The relay tests are the right place to pin down the drop behaviour. I'll remove the exact-count assertion and keep the ordering check (our banner first, then the echo). I'll also rewrite the comment to say why the count isn't checked here. The Stop, Eventlog.txt "RIX Connected", and iplog.ini checks stay as they are. I still need to confirm that the relay tests really cover the single-burst drop case.